The game can only pick its camera through a dialog, so a test or scripted run cannot choose a camera or picture size without someone clicking. Today `--camera` is refused as an unknown option. I want `--camera CAMERA` (a name, a list number, "test" or "file:PATH") and `--mode WIDTHxHEIGHT` accepted from the command line. Bad values must be refused with a reason that names the option.

Right now the parser knows only `--windowed`, `--help`, `--version` and the value options `--screenshot`, `--frames` and `--homepage`. Anything else gets "unknown option", which is the only reason the existing test sees "--camera" in the error for `--camera 0`. That test has to change. `--camera 0` is valid once the option exists, so the refusal cases become a bare `--camera` with no value and an empty value. The shared "needs a value" path already covers the missing one.

For `--mode` I split at the first 'x' and run each side through the existing ParseCount. That way "0x240" and a leading space are refused exactly as they are for `--frames`, and "320x240x" fails because "240x" is not a count. I prefer this to a looser scan that would quietly accept trailing junk. The tests should pin "320", "320x", "x240", "0x240", "320x240x" and "320*240" as errors that mention `--mode`. They should also pin a good run, `--camera file:/tmp/a.mkv --mode 640x480`, with no error and both strings stored verbatim. Whether a camera actually offers the mode is probably for the capture code to decide, not the parser.